The scripted test double for a form can only stand in for a plain FormSurface. Tests that need a form with a property grid must wrap it in a second double that forwards every call by hand. That is duplication, and it drifts whenever the surface interface changes. I want one scripted form that also serves any surface derived from FormSurface, such as PropertyGridSurface, so those tests can reuse its combos, buttons, grid and scenario behaviour.

Today ScriptedFormSurface derives directly from FormSurface. It keeps the caption, the combos keyed by label, the buttons keyed by caption, the data grid, the visibility flag and a scenario run at ShowModal. ScriptedGridSurface derives from PropertyGridSurface and holds a ScriptedFormSurface member. It forwards SetCaption, AddComboBox, AddPushButton, AddDataGrid, ShowModal, Hide, SetKeyPreview and MoveFocusNext to that member one by one. I'll make the double a template over its base surface, ScriptedSurface<Surface>, and keep ScriptedFormSurface as an alias for ScriptedSurface<FormSurface>, so existing tests compile unchanged.

I prefer this to a virtual mix-in because the overrides must land on whichever base is chosen. Inside the template, the scenario's function type has to name the template itself. KeyPress becomes a dependent name, so it needs qualifying as FormSurface::KeyPress. That probably works because PropertyGridSurface derives from FormSurface, but it needs a check. ScriptedGridSurface can then derive from ScriptedSurface<PropertyGridSurface>. It overrides only AddPropertyGrid, and Hide, which throws when hide_fails is set and otherwise defers to the base. Tests should confirm that its scenario still runs on ShowModal and that a failing Hide still throws.